When a control in a form window has an open drop-down, such as a lookup combo's list, pressing the mouse on another control of the same window leaves that drop-down open. The press can be on the other control's client area or its non-client area. The drop-down should close, the way native Windows controls cancel their mode when the user clicks elsewhere. A pop-up window should also be able to ask for a window class that saves the bits under it.

At the moment `ControlView::MouseButtonDown` and the non-client button-down cases in `HandleMessage` (WM_NCLBUTTONDOWN and its siblings, including WM_NCLBUTTONDBLCLK) build a `MouseInput` and pass the press on. The form is never told that a press happened, so a focused control that has a list open gets no notice when the user presses somewhere else. I will have each of these paths call `form_.ControlPressed(*this)` before the view handles the press. The form can then pass a cancel-mode notice to whichever view holds focus, through the new `OtherControlPressed(pressed)` virtual. Routing it through the form is better than having each control watch capture or focus loss, because the form knows which view has focus. It is also better than trying to catch WM_CANCELMODE, which does not come for clicks inside the same window. The form side still needs a check. It must skip the notice when the pressed view is the focused one, and the combo's override has to end its tracking.

Separately, `CreateControlWindow` takes a `class_style` argument that defaults to 0 and is ORed with CS_DBLCLKS, so a pop-up can ask for CS_SAVEBITS. Existing callers are unchanged. Tests should pin down that a press on another view closes an open list. They should also cover that cancelled tracking releases capture, clears the pressed button and keeps the list open, and that a later drag or release over the rows does nothing.